A spirit on automatic control ignores its pending events. It never turns to help a party member who is low on life, or to a target its action has not yet touched. Spirit turns should honour those events and still act without a menu, aiming where their order says.

Today `ChooseAutomatically` gives a spirit the target from `SpiritOrderTarget` and goes straight to `TakeGhostAction`, so its queued events are never consumed. I want a follow-up step after the order target that takes each event once and may override `gAutoTarget`. Event 4 aims at a helpable member under half life. Event 8 aims at a standing enemy the action has not yet affected, and event 16 at a member it has not yet affected. Event 32 aims at the last member under a third of life whose life bar is below the first helpable member's, or else the top-scoring enemy. Party targets need the high bit so they are not read as enemy indices. Helpable means a standing member with no guard, not itself a spirit, and not stoned. Event 32 carries a paid heal. If the spirit cannot afford it, the target is cleared and the turn passes with no command. Otherwise `commandSet` marks the heal as chosen, and `ChooseAutomatically` has to check that flag before the usual ghost action.

The risk is that this layer breaks the plain order path or trips the pass-turn exit when no event is pending. The test pins that down. It gives a member a spirit, sets up three enemies with uneven life and sets `gLastPlayerTarget` to 2. With orders 5 and 6 it expects no menu, an acted spirit and targets 2 and 0. Before each case it resets the turn so nothing carries over.